The item styles window misleads the user about empty style fields. An empty field falls back to the menu's own values, such as the menu back colour, but the style pages do not know those values, so what they show for an empty field can be wrong. The pages should reflect the menu's current values when the window opens and stay in step while the user edits the menu with the window open.

Today TfrmItemStyles::exec refreshes the item counts of both lists, gives focus to the list of the current kind and runs the dialog. Nothing hands the menu's current values to the style pages, so an empty style field is read against stale or missing values. StyleEdits is gaining showMenuValues, which gets the values through a menuValues link and sends them to the style pages of the menu type. I call it from exec, but through QTimer::singleShot(0) rather than directly. The page call waits in an event loop of its own, and I would rather that wait happen after the dialog's own loop has started and the window is up, not before it appears. To follow later edits I connect Project::marked and push the values again, but only while the window is visible. That way a hidden dialog does not keep calling its pages on every change.

Edge cases: a type without submenu styles has only an item style page, so it must get one call, not two. The test should pin this down. With menu type 0 both pages get a single qrn_setMenuValues call carrying the exact string the link returns. With type 2 only the item page gets the call and the submenu page gets none. The links wiring in the form's owner probably also needs to supply menuValues from the parameter page. I still need to check that.